The transfer-lists test that checks poll answers becoming progress, completion, retries and errors is flaky. It counts download_file requests right after the rows change, but the fetch reaches the downloader asynchronously, so it sometimes counts zero. The test should wait for the fetch, yet still catch duplicates.

The test currently counts "download_file" messages in c.downloader.received() once, immediately after the poll answers are applied. It expects exactly one, because only the empty "zero" file is fetched directly. The fetch is posted to the downloader, though, rather than sent inline. So when the assertion runs, the rows may already show "completed" while the request has not arrived yet. That makes the count 0 at times and the test fails intermittently.

I'll move the counting into a small lambda so it can be evaluated more than once. First I wait with eventually() until at least one fetch is seen, which tolerates the delay. Then I assert that the count equals 1. Waiting for exactly 1 instead would hide an over-fetch: a transient 1 that later becomes 2 could pass. Checking ">= 1" then "== 1" keeps the "only the empty file" guarantee meaningful. I'm leaving the rest of the test as it is, including the later row checks against the download table.